When Qt's own files are broken, the program can fail before any preference check runs. Qt reads its shared store (QtProject.conf, beside ours, opened by its file dialogs) and the pilot's logging rules (QtProject/qtlogging.ini, read as the application object is made). Today the start-up check covers only our application and organisation stores. A pipe, a huge file or garbage in one of Qt's files can stall start-up for good, use up memory or break a dialog. These files should be set aside the same way as our shared store, and the pilot should be told that the program does without them.

Today storeFiles() lists two files: the application's conf and the organisation's conf. damagedBeforeReading() skips a missing file. It reads an existing file through WholeReadFile::read capped at kLargestStoreFile and treats NotAFile or TooLarge as damaged. Otherwise it parses the file with QSettings and calls allKeys() to find unreadable sections. setAsideUnreadable() renames each damaged file to a dated .unreadable- name, logs a warning and records whether it was the application's own file. It runs when the store is made, which is after QApplication exists.

Qt's store is easy to add. It sits in the same folder as the organisation file, so I append folder + "/QtProject.conf" to storeFiles(). It then gets the full check, garbage included, and since it isn't the first entry it counts as not our own file. The logging rules are the harder case. Qt reads them while the application object is being built, so any check inside Settings is already too late: a pipe there would hang before we run. That needs a static step that main calls after Shell::nameApplication() and before QApplication. It finds qtlogging.ini under the generic config location through QStandardPaths. It only applies the bounds part of the check (pipe, device, folder, oversize), because that file isn't an INI store of ours. I'll factor that part out of damagedBeforeReading() as beyondBounds() so both paths share it, and pull the rename-and-record step into a setAside(file, own) helper.

At that point there is no store yet to report the problem. So I keep the results in a static list, and setAsideUnreadable() starts from it using std::exchange. That way the results reach the pilot through the usual problem() message, and a later Settings instance doesn't report them twice.

The test data should add two rows: a garbage QtProject.conf, and a 3 GiB qtlogging.ini under the test-mode config path. Each should expect the "does without it" message naming its own path. The test must call the early step before constructing Settings, as main does. Outside sanitizer builds, the address-space limit around construction shows that the oversized file is never read whole.